The connection base class has two problems. First, currency values are turned into SQL text through a double, so they lose digits past about 15 significant figures. Second, the only way to learn a new serial key after an insert is a separate read afterwards, which can pick up a key made by another session. Currency literals should be exact to four decimals. Connections should also be able to offer an insert form that hands back its own key.

Right now CVToString puts varCurrency in the same case as varSingle and varDouble and sends it through CVFloat(AValue.AsDouble()). A currency holds up to 19 digits as a scaled integer, and a double keeps only about 15 of them, so large amounts change when they are written into SQL. I'll give currency its own case. It will build the decimal text from AsCurrencyScaled: the integer part, then up to four fraction digits with trailing zeros dropped. Negative values need care, and so does the minimum int64 magnitude. Tests should cover large values, negative values, whole numbers with no decimal point, and something like 0.0001. The header comment on CVToString should also mention currency.

For keys, I'm adding a virtual RetrieveInsertReturningKeySQL. It wraps an insert so that the statement itself returns the generated key as a single row and column, read with Open. The base returns an empty string, so a connection that can't do this makes the caller fall back to RetrieveIdentityValueAfterInsert. Each server's driver can override it. The data object also needs a path that opens the query to read the key. I chose a virtual over a flag because the SQL form differs from server to server.